A shape drawn with alphablend on ignores the alpha of its pen, paint and text colours: everything comes out fully opaque. Translucent pens, brushes and text should blend over what is already drawn, with the pen over its own fill. The context's opacity must go back to opaque once the shape is finished.

Today the shape preparation selects the pen and brush and sets the text colour. The device context has no per-draw opacity, so the alpha of PenColor, PaintColor and TextColor is dropped. The context side is gaining an extension call, GdiSetDrawAlpha, that stores pen, brush and text opacities on a live DC and returns FALSE otherwise. Those opacities persist on the context, so a translucent shape would leave every later drawing on that DC translucent. The shape's other settings are already restored by owners such as GdiSelection and GdiTextColor, which live in ContextChanges, so opacity should be handled the same way.

I am writing a move-only RAII holder that sets the three opacities and, on destruction or move-assignment, writes 255, 255, 255 back. If the set call fails, the holder keeps a null DC and restores nothing. The default state is empty, so ContextChanges only fills it when AlphaBlend is non-zero. The 16-bit alphas are shifted down by 8 to get bytes. A test should draw with half alpha, check that the result is blended and that the pen blends over the fill, then check that a following shape on the same DC draws opaque again.